After opening all images of a project and using "rotate all" clockwise or counter-clockwise, the flag markers shown in each open image view no longer match the flag positions stored in that image's record. The views seem to keep showing the pre-rotation flags, so they can fall outside the turned image or differ from the stored coordinates. Every open view should show exactly the flags its record holds after a rotate-all, with the same count and coordinates, and they should lie within the rotated bitmap.

The flag tool in each image view keeps its own cached copy of the flag points, which it reports through FlagPoint and FlagCount. Existing tests already show that the cache is kept in step with the record when a document is opened and when a flag is dragged. The rotate-all commands, kCmdRotateAllCw and kCmdRotateAllCcw, probably transform the flag coordinates in every record and turn each bitmap, but the open views' tools are probably not refreshed afterwards. So the views still report the old, unrotated coordinates. That is a stale cache, not a problem with the rotation itself.

The fix belongs where the rotate-all handler finishes its work on the records: for each open image document, the view's tool should reload its flags from the record, the same way it does on open. I prefer this over having the tool read the record live on every query. That would mean reworking the cache, and the drag tests depend on its current behaviour. The exact hook still needs a look in the frame's rotate handler, since single-image rotation may already do this and could be reused.

The test opens both tiles of a two-tile project and runs the clockwise command, then the counter-clockwise one. After each command it checks every document in ImageDocuments. The tool's FlagCount must equal the record's m_flagCount. Each FlagPoint must equal GetFlagA exactly. Each point must also stay within the turned bitmap's Width and Height, which catches coordinates left in the old orientation. Running both directions checks that the second rotation refreshes the views too, not only the first. A small helper casts the view's tool to CFlagTool to reach FlagCount.